The import command prints a down-load time for each sound it makes. That time is always counted at one fixed rate: 200-byte chunks, one every 70 ms. Meanwhile the user has a pace remembered for their MIDI output, and a real down-load runs at that pace. So the printed estimate can disagree with what the device actually takes. The import should count the down-load time at the pace remembered for the remembered MIDI output. It should also keep enough in the result that callers can work out the time at other paces.

Right now import_audio collects the size of every message: the header first, then each block. It passes those sizes to a local download_seconds. That function rounds each message up to whole kChunkBytes (200) chunks and multiplies the chunk count by kTickSeconds (0.070). The header declares the same function and describes the 200-byte/70 ms rule. Pace handling already lives in its own download module. I want import to use the same counting that module does, not a second copy that can drift from it.

So I drop the local constants and function. I gather the sizes into a MessageLengths, adding each as a uint32_t, and compute download_ms(lengths, s.pace) / 1000.0. ImportSettings gains a pace, and ImportResult keeps the lengths so another pace can be priced without importing again. I need to check that download_ms rounds per message the same way the old code did. I also need to check that the Overview test now expects exactly chunks × 0.070 at the default pace, with no extra tick. The default Pace should probably match the old 200/70 rule, so callers that never set one keep sensible numbers.

Some callers still need work. The CLI import reads the remembered output pace from the settings store into ImportCommandOptions, and settings_from copies it across. Any other user of the removed download_seconds function needs a look. Tests should pin down two things: the download time at the default pace against a hand-counted chunk total, and the same file giving a longer time at a slower pace. They should also check that result.messages lists the header and every block in order.